Starting a sandbox run deletes whatever already sits at the run's directory before making its upper, work and merged directories. That directory may belong to another live run, for example one with the same pid in another pid namespace, or hold a killed run's leftovers, and wiping it reaches into that run. Separately, long or deep layer paths can silently fail, because the kernel drops overlay options beyond one page. Each run should get a directory of its own without touching existing ones, and any layer paths, however long, should mount correctly or fail with a clear error.

Today OverlayConfig::Prepare calls util::RemoveAll on the parent of merged_dir_ and then runs MkdirAll for upper, work and merged. The run directory's name comes from the constructor, and it probably derives from the pid. A directory of that name is not necessarily stale. It can belong to a concurrent run in another pid namespace, or hold mounts left by a killed run. Removing it recursively destroys that run's upper layer. The cgroup side is getting the same treatment: a name that already exists is taken as someone else's, and the first free base-N is used. I want the overlay run directory to follow that rule.

So Prepare creates the parent hierarchy with MkdirAll, then tries a plain ::mkdir of the wanted directory. mkdir failing with EEXIST is the atomic "someone has it" signal, so on EEXIST I try wanted-1, wanted-2 and so on. Any other errno fails at once. So does running past the n > 1000 bound, so a full directory cannot loop forever. Once I own a directory, upper_dir_, work_dir_ and merged_dir_ are rebuilt under it, which means Prepare can no longer be const. I make the three subdirectories with plain mkdir, not MkdirAll, because they must be new. If one fails, I remove only the directory I just created, warn if that removal fails, and return the mkdir error. Callers that computed the run directory themselves would now be wrong after a suffix is chosen. I add a run_dir() accessor, and every user of the run path needs checking to make sure it reads the path after Prepare.

For Mount, the old code built a single options string from EscapeLayer'd absolute paths. The kernel reads one page of options and cuts off the rest without an error, so a deep install path or many lower layers can overflow it. Shortening the escaping would not fix that. Instead I open each layer with O_PATH | O_DIRECTORY | O_CLOEXEC and pass /proc/self/fd/N. These paths are short and fixed in shape, and they contain no ',', ':' or '\', so EscapeLayer and the separate Options() can go. The descriptors are held in a vector until mount returns, so each path stays valid for the call. A failed open returns its errno. As a last guard, if the options still reach _SC_PAGESIZE, for instance with an enormous number of lower layers, I return an explicit message rather than let the kernel truncate it.

Cleanup hard-codes the names it detaches: dev/pts, dev, proc, sys, tmp, app. The base-mount table is being reworked in the mounts code, and /app is now built from kAppPath. A second copy of that list will drift, so Cleanup should iterate NamedMountPoints() from mounts.h. I still need to confirm that it yields the same relative names, including dev/pts and app, in an order where children come before parents. The EINVAL/ENOENT tolerance stays as it is.

Edge cases. A layer that disappears between Prepare and Mount now fails at open, not at mount. Errors from the collision loop should name the directory that failed. The options are built in this process, so /proc/self must be the right proc for the mount call; that is worth confirming where Mount runs.

Tests should cover these. Two Prepares with the same run directory yield distinct directories. A pre-existing directory and its contents survive untouched. A subdirectory failure leaves nothing behind. Layer paths containing ',' and ':' mount. Lower paths whose joined length exceeds a page mount correctly. An options string forced past the page size returns the error rather than mounting.